Skinned popup menus in the wallpaper program's UI tests sometimes close before the click lands, because the window loses activation late. The test helper then reports a failure or leaves the item unchosen. Standard menus already reopen and choose again in this case. Skinned menus should recover the same way, so tests that delete library items or use the library menu stop failing at random.

Today the header declares clickSkinnedMenuItem(processId, index, itemHeight, padding, timeout). Callers such as deleteLibraryItem and chooseFromLibraryMenu first do their own right-click and then call it. It waits for an "ExuiMenuWindow", posts a click at the item's row and reports whether a menu appeared. It cannot tell a menu that a late loss of activation closed from one that took the click. Because it never opened the menu itself, it also cannot open it again. The standard-menu path already solves this: openAndChooseStandardMenuItem takes an `open` callback and judges how the menu closed from the foreground window.

I'll reshape the skinned helper to match. openAndClickSkinnedMenuItem takes `open`. In the implementation, the closed-menu judgement is pulled out of chooseStandardMenuItem into a shared closedMenuOutcome, and the retry loop goes into openAndChoose (three attempts at most). The skinned click then returns a MenuOutcome: Stuck if the menu never hides, ClosedUnchosen if no menu shows up. The two WallpaperProgram callers need to pass their right-click as a lambda. A test should pin down that the deletion or menu choice succeeds even when focus moves away while the menu opens.